When the master polls controllers over the radio channel, it waits the quiet gap after each answer. But an answer is not over when the master has received it. It still runs out on the 9600-baud serial lines between each unit's radio module and its controller. A long answer can take about a third of a second there, such as a 300-byte missing list. A request sent the usual gap after a long answer then runs into it at the units. Field scans, field reads and rollouts should all leave enough quiet time for the answer to finish on those lines too.

Today `Pacer` sleeps until `last_ + gap_` and then sets `last_` to the moment the request returns. It counts the air as quiet from then on. The units, though, take a frame only once their own line has been quiet for a while. Their line is still busy with the answer for about ten bit times per byte at 9600 baud. So the gap has to start when the answer leaves the units' lines, not when it reaches us. I plan a shared helper that turns a byte count into line seconds. It goes in the header so the rollout loop can use it too, since that loop keeps its own `last` and has the same problem. `Pacer` takes the `Link`, reads `last_frame_bytes()` before and after the request, and pushes `last_` forward by that frame's line time.

There is one edge case. If the request timed out, no new frame may have arrived, and `last_frame_bytes()` would still hold the size of some earlier answer. That would add time that is not owed. So I add the line time only when the byte count changed or the request succeeded. A success with an answer of the same length as the previous one still leaves the count unchanged, and `result` covers that case. The rollout paths add the line time without that check, which probably deserves a second look later.

The gateway simulator needs the same model. Its `done_us` has to include `len` character times, so tests see the collision the real channel shows. There is also a related rollout change. Polling the full missing list to detect the erase gives a reply that fills a frame, which is long on the line. Asking for packet 1's list alone keeps the reply short. A test should check that a request following a long answer is held back by the gap plus `bytes * 10 / 9600` seconds. It should also check that a time-out with no new frame adds nothing.